When the user is signed into a cloud-disk account, the desktop app should save the share into that account and download each file from the saved copy, instead of through the share's own download path. The copies should be removed from the account once their downloads are finished or deleted. A failure to take this route should show as a parse error.

Today DesktopApp parses a share and queues downloads only through the share session and `http_`. It has no idea of a stored account. The settings and the stored account have to decide the route on each parse. A refusal shows as a parse error and re-enables the button. For copies, the download links have to be fetched through the account before queueing. Those links want a particular user agent and connection count, so DownloadRow and the unfinished-downloads file must keep both, or a restart loses them. The account dialog can change the account at any time, so I rebuild the route from the store on each use rather than caching it. The route's HTTP waits run HandleEvents, though, so a nested event could ask for a new route mid-use and free the one in use. A use counter keeps the current route while any use is under way. A second flag stops clean-ups from nesting for the same reason. I give the account its own HttpClient so its waits don't tangle with `http_`.

For clean-up: copies from a replaced tree can go once the download list is empty. When the user deletes the last tasks, the whole tree is done. A test should check that parsing while signed in uses the transfer endpoint and not sharedownload. It should also check that a folder download alone leaves the copies in place, and that the last file triggers one filemanager delete.